Errors from the CSV export, such as when the file can't be opened or is only partly written, come out as German text hardcoded in the source. They should come from the string table like the rest of the UI, so the messages can be translated and kept consistent with the other file-error messages.

ExportCsv builds its two failure messages with Fmt and inline German format strings. One is for when fopen fails. The other is for when fwrite comes up short or fclose reports an error. Each puts the path and the FileErrorText of an errno value into the message. Elsewhere the same kind of error text is moving to string-table ids loaded through LoadStr/FmtId, and FileErrorText itself now returns table strings. The CSV messages are the odd ones out. So I'm replacing them with FmtId calls on two new ids, one for open and one for write. Each keeps the same two %s arguments in the same order.

The errno handling stays as it is. For the open failure the errno is captured right after fopen. For the write failure it is captured after fwrite, and errno is read again only when the write succeeded but close failed. The new table entries probably need to go into the string resources and id header. Their text should keep exactly two %s placeholders. A test should check that an unopenable path and a failing write each return false, with a message that contains the path and the localized error text.